When a verify run against a door station finishes in the transfer window, the window still lists only the records read and the status text. It does not say, room by room, whether the door station's data matches what the block holds, or how it differs. The user then has no direct way to act on a bad result. At the end of a verify, the window should show each indoor phone's verdict, host name and differences. It should also offer a way to go on and download the block's indoor phones into that door station. Doing another pass should bring the usual records list back.

Today Tfrm_down has a single list, ListView1, which fills as rows arrive from the TransferPresenter. Its button row holds btn_log, a stretch, btn_stop and Button1 (Close). runEnded takes a RunEnd but ignores it and only disables btn_stop. So a verify ends like any read: the rows are listed, and whatever the presenter knows about per-room verdicts never reaches the window. The presenter already exposes verdicts() as a list of RoomVerdict, since the command-line side prints verdict.line() and counts from the same call. The data is there; the window just does not show it.

I want a second tree widget, ListVerdicts, with four columns: Verdict, Indoor phone, Host Name, and Directory and door station. It sits in the same place in the left layout as ListView1 and swaps with it. I considered reusing ListView1 and rewriting its columns, but the presenter drives ListView1 row by row through rowAdded. Changing its headers would fight that wiring, and a later pass would need them restored. A separate widget that is only shown or hidden keeps both simple. showVerdicts(bool) toggles visibility of ListVerdicts, the new btn_download and ListView1 together. When it shows, it rebuilds the verdict rows from m_presenter.verdicts(). The icon is the transfer-state success icon for Verdict::Same and the failed icon otherwise. The word comes from verdictWord. When the room is empty, the phone column falls back to "record N". The differences text also serves as that cell's tooltip, because it can be long. Column widths follow the viewport width, and the last column stretches.

runEnded calls showVerdicts(true) only when m_engine.kind() is RunKind::Verify and the end is RunEnd::PassFinished. An interrupted or line-failed verify has no complete comparison to show. That matches the command line, which also prints verdicts only after a finished pass. btn_redownClick and btn_resumeClick call showVerdicts(false) before restarting, so a further pass shows the records list again and not stale verdicts.

For the download offer, I don't want this window to launch a download itself. It is built around one engine run, and the follow-up needs the normal setup dialog; that dialog probably gains presetStation so the caller can fill in the station code. So btn_downloadClick sets m_downloadAsked and accepts. The header exposes downloadAsked() for the caller to check once the window has closed. Wiring that in at the call site still needs a look in the code that opens Tfrm_down for a verify. The button's caption comes from TransferText::DownloadBlockCaption so it matches wording elsewhere. It goes just before btn_stop and stays hidden until verdicts show.

Edge cases: a verify with no rooms produces an empty verdict list with the download button still shown, which seems acceptable. Closing through Button1 or reject leaves m_downloadAsked false, so only the explicit button triggers the follow-up. The widths are computed from the viewport at the moment of showing. If the window has not been laid out yet, they may come out small, but the stretchable last column absorbs that.

A test should check several things. After a finished verify, ListVerdicts is visible, ListView1 and btn_download behave as described, and the rows match the presenter's verdicts, including the "record N" fallback. A non-verify run, or a verify that ends any other way than PassFinished, leaves the list hidden. Resume and redown hide it again. Clicking btn_download accepts the dialog and makes downloadAsked() true, while closing otherwise leaves it false.